Exporting overwrites files without warning. The history export and the other workbook exports write straight to a fixed path in the data folder, so an earlier export there, possibly a copy the user has edited, is silently replaced. Before overwriting an existing file, the program should say which file it is and when it was last modified, and let the user cancel the export.

Right now `exportHistory` builds its path from the data folder, the history subfolder and the issue-based file name, then calls `HistoryCommands::exportFile` directly. `MainWindow::exportFile` joins `dataFolder_` with the requested name and starts the work right away. Neither checks what is already there. I'm adding one shared prompt next to `tellNotDone` in the asker helpers rather than repeating `QFileInfo` checks in each caller. It returns true when the path is not an existing file, so the first export stays silent. Otherwise it confirms through `asker_` and shows the native absolute path and the modification time. Each caller returns early on a refusal: `exportHistory` just returns, and `exportFile` returns false. In `exportFile` the check goes after the `busy_` guard and before `runWork`, so declining starts no work. The prompt is parented to `from`, the calling window.

The result window's `fill` no longer takes a note, and `resultNote` now takes the target issue, so the call in `computeFormulas` drops that argument. Tests should check that no prompt appears when no file exists, that declining stops the write, and that confirming replaces the file.